The test handler for "restart self" in the flow runtime tests does not behave like the real "start this flow" flow operation. It ends the flow and starts it again, but it does not end the current step. As a result, the step cases pin behaviour that the game never has: a restart as the last command loops without end, and a restart in the middle replays from the first command at once. I want the test double to act like the real operation, and the restart expectations to describe what a restarted flow really does, so the suite checks the runtime's true behaviour.

In TraceHandler, ACT_RESTART_SELF calls cFlowRuntime::End on the current flow, then cFlowRuntime::Start on ctx.nFlow, and returns. The runtime then carries on in the same step with the freshly started flow. The old expectations show the result: "restart at the end loops" repeats the R0/R1 pattern, and "restart in the middle" re-enters the first command over and over. The flow operation "start this flow" ends the step after it restarts, so the double is missing that part. I will set ctx.Flow().breakStep = 1 right after Start. That probably refers to the restarted flow in slot nFlow, which is the one whose step should stop. I will also add a comment saying the handler mirrors that operation.

I keep this change in the test handler. Changing the runtime is not the goal: the runtime already supports a step being broken, as the ACT_BREAK case "break ends the step for the sub-step" shows. The double just has to use that the same way the real command does. Routing the test through the real flow operation would pull in more machinery than these step cases need.

The expectations have to be rewritten, and each covers a distinct edge. A restart as the last command now ends the flow instead of looping. A restart in the middle plays the first command again, passes over itself, and then runs the rest. A restart as the first command passes over itself in the new run. An immediate restart at the first command does the same and then lets the following three-sub-step command play out. Each case's name should say what it pins. The "ending itself stops at once" case stays as it is, since ACT_END_SELF is untouched.